The timing-sensitive tests are flaky on loaded or slow build machines. Hand-rolled polling loops give up after arbitrary short budgets, and the bounds on elapsed time are so tight that scheduling delays break them. Tests should still catch real hangs, such as waiting out a minute-long time-out, without failing on ordinary machine load.

In the daemon's SIGTERM test, a loop polls `server.CountRequests("/files/plain/readme.txt")` every 25 ms for 200 rounds, about five seconds, before asserting the download has stalled. The stop time is then bounded by `kReceiveTimeoutS + 2` seconds. Both numbers are tuned for an idle machine. A slow process start can exhaust the poll, and the exit bound is only two seconds above the receive time-out. The other test files carry similar hand-written loops with different budgets, so they now share a `testsupport::Eventually` helper. I use it here with the same predicate, which keeps the `Log()` output on failure.

For the exit bound, the point of the test is that SIGTERM interrupts the stalled download rather than waiting for the minute-long stall to end. A fixed 30 seconds expresses that directly, stays well under the minute, and no longer depends on `kReceiveTimeoutS`. I'll add a comment saying why. The test must still check a clean exit status of 0, that event 439564237 is freed, and that "Stopping Mirror Manager...done" appears in the log.